When a device restarts partway through a run, after it has already synchronised, its boot loader starts calling again instead of answering. Today this is not reported as a restart. The run should end with a clear "restarted during the run" error naming the port, and it should not suggest checking whether the port is the right one.

The driver syncs with the KRA350 and then sends commands such as "RS". If the device reboots, it replies with its boot loader's call ("%%%%") instead. The current driver probably treats that reply as noise or as no answer. That would end the run with a timeout-style error, and it might also push "wrong port?" advice to the face. Both mislead the user, because the port is clearly right: the device synchronised on it. I want the driver to recognise the boot loader call after sync as a restart. It should then end the run once, with TErrorCode::restarted, and with the message "The device on Com 1 restarted during the run: its boot loader calls again".

The detection probably belongs in the answer-reading path. It should apply only after synchronisation, because before sync the same call is simply the normal handshake. The error code enum needs a restarted value, and the end/advice logic must skip port advice for it. The test should run unattended with a 12000 ms budget. It should check that exactly one end event happens, that the code and message match exactly, and that the advice stays empty.